The Modbus/TCP client only accepts a dotted IPv4 server address. Users want to reach a module by host name or over IPv6, with every address the name resolves to tried in turn. Plain IPv4 must keep behaving as before. This needs to be opt-in, through a switch users call, SetNameLookup.

Today Connect closes the socket and opens and binds it with OpenSocket on the local address. Only then does it fill in ModbusClient's server address, port, module id and socket and call ConnectToServer. A failed connect writes its trace line inline. The socket's family is fixed before the server address is ever looked at. That is the core problem: with IPv6 or a name, the socket has to take the family of the server's resolved address, so the look-up must come before opening. I plan to keep the old order when the option is off, so IPv4 users see no change, and branch on Settings.nameLookup. When it is on, I hand the client its target first, call LookUpServer, and open with OpenForServer.

To avoid duplicating code across the two orders, I pull the client setup into SetUpClient and the failed-connect trace into ConnectFailed. A name with no answer then fails the same way a connect does. SetNameLookup is a new virtual on the interface, and it returns 0 when called from the trace sink. Tests should pin down these cases. A name or IPv6 server with look-up off fails to connect with the invalid-argument number and a clear text. An IPv4 local address against an IPv6 server fails to open. A name whose first address refuses still connects through a later one.